Opening a resource module that is already open still repeats the costly work of opening the file, locating the resource section and mapping it, only to throw that result away and share the existing image. Resources should be located only when no open module has the same image, and opening should still fail when the module has no resources.

Today the caller hands `ResourceModuleTable::Add` a source that is already fully located. On ELF, `LocateModuleResources` opens the file, runs `FindElfSection` and builds a `SectionMapping`. On PE it checks `HasResourceDirectory`. Only after that does `Add` search for an open image with `IsSameImage`. When one matches, the fresh mapping is discarded. The identity that `IsSameImage` compares is cheap to get: a `stat` on ELF, the module handle and path on PE. So I will split identifying an image from finding its resources. The table asks the source to find its resources only when no open image matches. I prefer this to a path cache in the table, because sameness stays the sources' decision and each platform keeps its own test.

Some edge cases follow. On ELF the file could change between the `stat` and the reopen, so `Find` has to compare identities again and fail on a mismatch. If `Find` fails, `Add` returns `InvalidResModule` before it takes a number from `nextModule`. Reusing a shared image is sound because an image with no resources is never added. `Read` should probably guard against a source that was never found. Callers of the renamed `IdentifyModuleImage` still need a look. Tests with a counting fake source should show that a second `Add` of the same image skips `Find` and gets a distinct handle, and that a failing `Find` yields `InvalidResModule`.